Today a Basic attempt's failure is recorded only after bcrypt returns a wrong answer. If the process dies or the write fails after bcrypt, a guesser can get an answer that is never counted. I want every attempt counted before its password is checked, and a right password to leave the counts as they were.

In checked_under_throttle, a hold is taken, check_user_password runs, and only on a mismatch does reg_attempts_fail count the failure, at a freshly read now. So any answer whose failure write never happens still tells the guesser something. The fix is to count first: call reg_attempts_fail under the hold before bcrypt. Then, on a match, undo that count with a new reg_attempts_take_back declared in this header. Holding the same lock makes the fail and the take-back one unit to other attempts. Because the count now happens before bcrypt, now is read once and fixed, and the window opens then. If the take-back fails, the user still gets in and a log line says so.

The take-back shares its key loop with fail, one write per bucket. A key left with no failures has no record. A bucket left empty stays as an empty file instead of being removed, since on Windows a reader holding the file open would block the next write. Writes that meet such a reader are retried. A test should check that fail followed by take_back leaves the bucket bytes exactly as before, and that the other key's bucket is empty. It should also check that take_back without a hold returns -1.